A sync over a large Codex home keeps too much per rollout file. Each of about ten thousand files is held as a parsed path. Its recorded text and thread are kept again in separate maps keyed by the path text, so the same string is stored several times. I want memory to scale with one copy of each path, with the same sync behaviour.

Right now RolloutPaths keeps its files as a vector of std::filesystem::path. Next to it are two std::map<std::string, std::string> tables, texts and threads, both keyed by each file's native path text. That means every file's path is held as a parsed path, which also keeps its components, and then copied again as a key in each map. plan_rollouts moves paths out of the snapshot's list and looks each one up in collected.threads by native(). I want one record per file instead: the native path text, the recorded text (left empty when a record already names the file by its own path), and an optional thread. These go into a single vector in path order, so the lookup maps go away.

Because the records share that order, plan_rollouts can take a span of strings and a span of these file records, then move each thread across by index. That only works if the snapshot's list and the file list line up one to one, and a test should pin that down. RewrittenRollout::path becomes a string too, so put_back_replaced_rollouts can key its threads and copies maps on the path string directly. The callers still need a look for uses of texts, and every place that turns a string back into a path needs checking. A test should check that threads and hashes still attach to the right rollout.